When a patch is made from a raw CD image whose MODIFIED copy has sectors with wrong EDC/ECC, while ORIGINAL's same sectors are right, nothing reports them and the patch carries the broken sectors on. Making a patch should report such sectors and, when asked with --fix-sectors, store them repaired, leaving MODIFIED untouched.

Today PatchWriteOptions knows the version, undo, block check, image type, description and an optional FILE_ID.DIZ. PatchWriteResult only gives the status, record count and lengths. The writer compares ORIGINAL and MODIFIED byte for byte and never looks at raw sector structure. So a MODIFIED edited without recomputing EDC/ECC gives a patch that writes broken sectors, and nobody is warned. I am adding a fixSectors option, off by default so current behaviour stays the same. I am also adding brokenSectors and firstBrokenSector to the result, with -1 meaning there are none. Then Make can warn, or say how many it repaired. A sector only counts when ORIGINAL's copy was right, so sectors that were already bad are not blamed on the edit.

The writer has to decide once whether MODIFIED is raw. It should read whole sectors per chunk so that no sector is split across a chunk edge. The judging and repair should live in a shared sector helper that the new sectors command and apply also use. Tests should cover a raw image with one corrupted sector: the count and first index with fixSectors off, and repaired bytes in the records with it on. A non-raw image should report 0 and -1.